Compiled regular expressions are declared several different ways across the codebase. Some sit in a struct of members behind a function-local static accessor, others in a hand-written function returning a static, and one is a static local inside a coroutine. The date and range parser is one of the bundle-struct cases. Every call site first has to fetch the bundle and then reach into it. I want every pattern in this file declared the same uniform way as the rest of the project: compiled once on first use, reached by name, with the matching behaviour exactly as it is now.

Today this file defines a `Patterns` struct holding about two dozen `QRegularExpression` members, each built with `ecmaRegex`. The first group covers dates: `md`, `lastMonthDay`, `relDay`, `daysAgo`, `week`, `dayOnly`, `period` and `clock`. The second group covers question ranges, from `rangeOneDay` through `rangeMonth`. A `patterns()` function returns a function-local static instance. `explicitDate`, `extractDateTime` and `extractRange` each start with `const Patterns& p = patterns();` and then use `p.md`, `p.rangeToday` and so on. `stripPeriods` calls `patterns().period` directly. The first call to `patterns()` compiles every pattern at once, even when a caller only needs one.

The need is consistency rather than a bug. The same idea, a lazily compiled regex, appears elsewhere as a struct bundle, as a one-off accessor function, and as a static inside a coroutine. I am introducing one macro, `TAVRIN_PATTERN(name, pattern[, options])`, probably in the shared regex header next to `ecmaRegex`. It expands to a function that returns a reference to a function-local static. The matcher's keyword struct, the capability probe's inline static, and the various `dayShapeRe`/`moneyRe`/`fencePattern`-style accessors all move to it. That way every pattern is declared and reached the same way.

For this file I replace the struct with one macro per pattern. Each keeps its existing pattern text byte for byte, and each name gets an `Re` suffix (`mdRe`, `rangeYearRe`, and so on) so it does not clash with local variables. `extractDateTime` already uses locals named `period` and `clock`, and bare function names would collide with them. I keep the explanatory comments on each pattern, including the one about 「4号线」 and the 一共/一起 exclusion, since those document non-obvious lookarounds. I also keep the range patterns in the same source order, because the comment says they are tried in that order, and the `if` chain in `extractRange` stays in the same sequence.

One alternative is to keep the struct and just have the macro generate it, but that keeps the extra `p.` indirection the other files are dropping. Another is to write plain accessor functions by hand. That repeats boilerplate that already drifted into three shapes. Per-pattern functions also compile lazily and individually. That is a small behavioural difference worth noting: a caller that only strips periods no longer pays for the range patterns. Function-local statics are initialised thread-safely under C++11, so concurrent first calls from different threads are still fine, as they were with the single static.

Call sites change mechanically. `p.x.match(text)` becomes `xRe().match(text)`, the `const Patterns& p` lines go away, and `out.remove(periodRe())` takes the returned reference the same way `remove` took the member before. I need to be careful that `QString::remove` and `replace` still bind to a `const QRegularExpression&`, which they should. I should also check that the macro accepts the `_s` string literals this file uses, since other files pass plain `u"..."` literals or named constants.

Tests for date extraction and range extraction should already pin behaviour, and they are the real guard here. I want cases that exercise each pattern: 「2025年3月5日」, 「上个月5号」, 「三天前」, 「上周三」, 「4号线」 not read as a day, 「一共」 not read as Monday, 「2024年」 versus 「2024年3月」, 「5月份」, clock forms like 「3点半」, and `stripPeriods` removing 「下午」. They should all give identical results before and after the change.